The monitor page rebuilds every label and both hex dumps from scratch on each frame sent or received, even though most of the values (device type, versions, command, host or device ID) stay the same from one frame to the next. That means formatting and repaint work on every poll for nothing. The reply counter and frames-per-second labels also change width as their numbers grow or shrink, which makes the layout around them shift. Texts should be rebuilt only when the values behind them change, and those two busy labels should keep a steady size.

Today `ShowTxFrame` and `ShowReply` call `setText` on each label with a freshly formatted string every time. That means `QString::number`, `VersionToStr`, `FormatThousands` and a full `mbu3::HexDump` of the frame into the memo, all of which run on every frame. `ShowReply` already copies the frame into `lastReply_`, but it does so only after the dump has been built from `f`. The cost is not the setting itself but making strings that usually match what is already on screen, for a page that sees frames continuously.

The fix is to pull the raw field values out first (device type, min/max version, command byte, 32-bit host or device ID, firmware, counter). I then hand each label both a lambda that formats the text and the value the text depends on. The shared helper is also used by the other monitor and the command-history labels in the main windows, so this page follows the same pattern instead of doing its own comparisons. I am not caching previous values in members per label, because that would scatter state across the class for each field. I am also not comparing formatted strings, because that would still pay for the formatting I want to avoid.

For the memos I use the lazy form that takes a producer. That producer captures `this` rather than the frame reference, because `f` is only valid for the duration of the call and the dump might be built later. So the request needs a stored copy, a new `lastRequest_` next to `lastReply_`. `lastReply_` now has to be assigned before the memo is told how to produce its text. Unlike the other monitor, where the data bytes are passed as an explicit key, here the memo gets no key. I still need to confirm that the memo's own handling is adequate when the frame content changes on every reply, since the counter alone already differs.

There are a few edge cases to get right. The version labels here format with a fixed "." separator, so the version number alone is a complete key. The other monitor adds the locale date separator to its key because its text depends on it. `FormatThousands` probably depends on the locale's grouping separator, so I should check whether a locale change while running needs to force those ID labels to refresh. The counter changes with every reply, so its key changes every time and it will be rebuilt each time anyway. That is fine. What matters for it is width, so I reserve room for "888" on both the counter and the FPS label, which changes every second.

The main window reads `Monitor->Label_MBURxVer->text()` right after `ShowReply` to build the header's firmware text. So the label update must happen synchronously whenever the key changes, not deferred. Otherwise the header would show a stale version. The other monitor and the history bindings in both windows move to the same helper at the same time.

Tests should pin several things. After a sequence of frames, every label shows exactly what the old direct `setText` produced, including thousands separators in each test locale. An identical repeated frame leaves the texts unchanged, and a changed field updates only its label. The Rx and Tx memos show the dump of the most recent frame, not an earlier one. The header firmware text follows a firmware change. The existing settings-read tests that check `Label_uSumDataByteFromRx` and `Label_MBURxError` must keep passing.